The RTMP publisher keeps two pieces of connection logic to itself. One opens the publishing connection with a small send buffer and sorts a failure into "server not reachable" or "server refused the stream". The other is the deadline-plus-stop interrupt that stops any blocking FFmpeg call from hanging. Other media code that needs to reach the same server has to copy this logic or behave differently. I want both pieces usable outside the publisher. The publisher's behaviour must stay the same: the same error codes and messages, the same connect and write time limits, and prompt stopping.

Right now the publisher does everything inline. `connect` builds an options dictionary setting `send_buffer_size` to `kSocketBufferBytes` (128 KiB). It arms a deadline of `kConnectLimit` and calls `avio_open2` with the context's interrupt callback. Then it classifies a negative result. `isUnreachable` treats ECONNREFUSED, ENETUNREACH, EHOSTUNREACH, ETIMEDOUT, EADDRNOTAVAIL and AVERROR_EXIT as a server that is not there, which gives `kErrMediaServerUnreachable` and `Outcome::Failed`. Anything else becomes `kErrMediaServerRefused` and `Outcome::KeyRejected`. The interrupt side is a static `onInterrupt` that reads `m_stopping` and an atomic `m_deadline` in steady-clock nanoseconds. `armDeadline` sets that deadline before the header write and before each `av_write_frame`.

Because all of this is private to the publisher, nothing else can open an RTMP connection the same way or reuse the stop-or-timeout interrupt. I am moving both out. The open-and-classify step becomes a free function, `openRtmpPublishing`. It takes the output context, the URL, the display URL used in messages, and an out-string for the error text, and it returns either `kOk` or an AVError code. The interrupt becomes a small `InterruptDeadline` object that holds a reference to the stop flag and offers `arm(limit)` and `callback()`.

I could make the publisher's static callback and classifier public, but that would tie other callers to a publisher instance. A separate deadline object that only needs an atomic stop flag fits any owner. Returning the AVError code plus text lets the publisher call `m_stats.setError(opened, errorText)` directly. It then maps only `kErrMediaServerUnreachable` to `Failed` and every other non-`kOk` code to `KeyRejected`, which matches the old split as long as the helper keeps the same two codes. The socket-buffer reasoning moves with the open logic, so the comment in `connect` only points at it. With the errno comparisons gone, `<cerrno>` can go too.

There are a few edge cases. The `m_stopping` check still comes before the error handling, so an open cut short by a stop still yields `Outcome::Stopped` rather than being reported as unreachable through AVERROR_EXIT. The helper should not return any third code, such as a lost connection, because the publisher would turn it into `KeyRejected`, so I need to check its return values. The messages "media server … not reachable: …" and "… refused the stream: …" should keep their wording inside the helper, since users see them. In the header, `m_interrupt` is built from `m_stopping`, so it has to be declared after `m_stopping`. The declaration order does put it later.

Apart from the header swap, I should look for any other code that relied on `armDeadline`, `onInterrupt` or `m_deadline`. That code probably only lives in this class, but it still needs a check. The build also has to pick up the new source files.

Tests should pin down the deadline object. Its callback returns 0 before the armed limit, 1 after it, and 1 at once when the stop flag is set; re-arming pushes the limit out again. For the open helper, a refused local port should come back as `kErrMediaServerUnreachable` with the display URL in the text, and an expired deadline should too. For the publisher, an unreachable server should end in `Failed`, a refusal in `KeyRejected`, and a stop during connect in `Stopped`.